A host that inspects this package has no way to get its full unit list. The package reports only the library's own units and leaves out the framework and data-access units it depends on. Hosts need the complete table, framework and data-access units first, then the library's units in package order.

Right now the HttpReg namespace gives a host RegisterAll, Initialize and Finalize, and PackageUnits() returns only the library's units with their start-up entries. A host that wants the package's unit table as it really sees it also needs the framework's units (SysUtils, DateTime, FloatFormat, StringList, Classes, Forms, FormFile, Files, Streams, Threads) and the data-access layer's DB. None of these has start-up steps. I'll add an accessor in HttpReg that builds one vector: those units with null procedures, followed by a copy of PackageUnits() in its existing order. I'm adding a second list rather than folding the extra units into PackageUnits(). The second list is probably there so that code using PackageUnits() for initialization is unaffected by units with no steps.

The vector is built once on first call and never freed, so it survives static destruction when a host queries it late. The header needs the declaration, and an include so TUnitEntry is visible there. I'm assuming that include is Pictures.h, but that still needs a check. A test should check that the framework entries come first with null procedures, that DB comes right after them, and that the tail matches PackageUnits() element for element.